The About box is designed twice. The Qt dialog and the native Windows window each hard-code the same inner size, the place of every component, and the object names. The Qt dialog also works out the current year for the copyright line by itself. When the design or the year handling changes in one program, the other can quietly drift. Both programs should draw the About box from one shared description: names from the window text table, and one shared design of size and places. Filling in the year should also be shared, so both programs show the same box.

Today TAboutBox sets its own object name and each component's name with string literals, and fixes its size at 298 by 178. It places ProgramIcon, Comments and OKButton with setGeometry, and it only moves ProductName, Version and Copyright. In showEvent it checks whether the copyright text contains "XXXX". If it does, it calls a local WithYear wrapper with QDate's current year and then adjusts the label's size. The Windows AboutWindow repeats the same numbers in its Layout and finds the year through GetLocalTime. Nothing ties the two together.

I'll put the design in the shared header: kAboutWidth, kAboutHeight, and a kAboutPlaces array of DesignPlace entries in the window table's order. The constructor can then call NameComponents, which reads the window and control names from ProgramWindows(), and loop over Components() to set each geometry from the matching place. I prefer this to keeping literal names and numbers next to each other, because the table already defines the component order that ShowWindowTexts depends on. The loop indexes kAboutPlaces by the component's position, so Components() must return exactly as many entries as the array holds, in the same order, and every entry must be a QWidget. That needs a check. Three labels were only moved before and now get fixed widths and heights. The header says labels without word wrap grow with their texts, so I need to confirm that actually happens in Qt and the ProductName title font is not clipped. For the year I'll use the shared WithCurrentYear. The "XXXX" check can go if that function leaves text without the placeholder unchanged, which I should confirm. The local WithYear wrapper and the QDate include go too, but first I need to check that nothing else calls that wrapper.

Tests should pin the object names against the table and check that each component's geometry equals its kAboutPlaces entry. They should also check that the copyright line shows the current year after the box is shown and stays unchanged when it has no placeholder.